When a user saves a controller's configuration or exports its CSV onto a file name that is a symbolic link, and confirms "Overwrite?", the link itself should stay in place and the file it names should receive the new data. This matters for sites that keep shared configuration or backup files in a common folder and reach them through links. The same should hold for card and station backups saved onto a link. No stray temporary files should be left behind. A chain of links that loops should fail cleanly and leave the link as it was.

The main dialog's writeFile and exportCsv actions probably go through ConfigWriter's WriteFile and ExportCsv. Those routines write files whole or not at all, which most likely means they write a temporary file and rename it over the chosen path. A rename onto a link replaces the link with a regular file. The shared file it pointed to is left stale, and the user's link is gone. The fix belongs in the writer, and in the backup writer as well. It should resolve the chosen path through the link chain first, then create the temporary file beside the real target, so the rename lands on the target and the target's mode is kept. I prefer this to writing in place through the link, because writing in place would give up the whole-or-nothing guarantee.

The edge cases are absolute and relative links, and chains of links, where a relative link resolves against its own folder. A dangling link should create the file it names. A looping chain should fail with -1 and leave the link untouched. The writer-level tests cover these cases.

At the dialog level I want a test that reads a QV200 config and writes it, plus its CSV, to plain files as a reference. It then writes both again onto links into a shared folder, answering Yes to "Overwrite?". It checks that the prompts are exactly two "ask: Overwrite?" and two "info: Writing completed". It also checks that each link is still a symlink holding the same target, and that each target's bytes match the plain file. That confirms the dialog path reaches the resolving writer and that the existence check and overwrite prompt still happen through the link.